When a detail dataset adds a new record while its master is closed, the range (link) fields should stay empty. Today they can pick up master key values even though no open master is linked, so new detail records get keys that do not belong to any current master row.

In TDunorDataset::InternalNewRecord, after defaults are applied, any dataset with a masterLink_ copies MasterFieldList() into the fields named by rangeFieldNames_, pairing them up to the shorter of the two lists. The comment assumes the list is empty whenever no open master is linked, so the presence of masterLink_ alone is used as the guard. That assumption probably does not hold in every state, for example after a master that was open has been closed. The list may then still hold fields, and their values get copied into the new detail record.

I could make the link clear its list on every close. But the rule I actually want is simple: copy only from an open master. So I add masterLink_->Active() to the guard here and update the comment to say range fields stay empty without an open master. Keeping the check here is local and does not depend on the link's bookkeeping. The pairing loop stays as it is.

Tests should cover two cases. With the master open, the detail range fields get its key values. With the master closed, including after it was open once, they stay empty.